The test helper's report says what each run saw, but not when the run happened. Because of that, the test that starts two setups together cannot show that the two engines actually overlapped in time; they might have run one after the other. We want each report to record when the helper began and when it finished, so tests can check that runs overlapped.

Right now WinMain builds a TReport. It records the command line, the exe path and window details, then performs the /send actions. Last it adds done=yes and writes the report to reportPath before ExitProcess. Nothing in it marks time. So the TwoSetupsStartedTogether test can only compare directories and cannot prove the runs were concurrent. I'll add tick.start right after cmdline, before any real work, and tick.end after the action loop, just before done. That makes the window span everything the helper does. I'm using GetTickCount because both processes share the same system clock. Its DWORD wrap after roughly 49 days is a theoretical edge I accept for a test helper. Its coarse resolution only matters for helpers that finish very fast, and those could make the strict less-than checks fail.

Actions like hang or crash write the report early, so those reports may lack tick.end. Tests should probably only read it from runs that finish normally. I'll document the two keys in the header comment. The test should pin down that the intervals overlap: each run's tick.start is less than the other's tick.end.